A time-bill engine keeps the leave types it first reads for as long as it lives. It also keeps current shifts and holidays that way. If another desk edits these between two builds, later builds, saves and punches still use the old values. Each operation should see what is stored when it runs, while one build over many employees still reads them only once.

Today `TdmBasicTimeBillMain::leaveTypes` fills `m_leaveTypes` on the first call and returns that copy from then on. `OpenLookupTables` only refreshes it because it resets the member by hand. The store does the same with current shifts and holidays, and it also trusts its own record of snapshots it made. So a long-lived engine works from stale lookups whenever the shift window, holiday calendar or leave types change elsewhere. Resetting at more call sites would be fragile. Instead I'm dropping the engine-level cache and asking the store for the leave types each time. The store will keep reads only while a scoped guard is open, and `CreateAllTimeBill` opens that guard for the length of one build.

The guard counts open instances, so nested builds clear the kept reads only when the last one ends. `OpenLookupTables` still checks that the leave types can be read. Tests should show that a leave type, shift or holiday edited between two builds on one engine is seen by the second build. They should also check that within one build each of these is read once.